The Win32 compatibility layer has no way for ported code to call IsDebuggerPresent or DebugBreak, so code that uses them fails to build. Both should be available. With no debugger attached, a break should end the process the way an unhandled breakpoint ends a Windows process.

Right now the header's debugging section declares only OutputDebugStringA, and the test file only checks that debug output reaches stderr with a prefix, one line per call. I am declaring IsDebuggerPresent and DebugBreak beside it. Their implementations probably belong in debug.cpp, next to OutputDebugStringA, and that still needs to be written. DebugBreak should raise a trap rather than calling abort. Then an attached debugger stops at the call site, and without one the process dies with SIGTRAP. That is the closest match to an unhandled breakpoint on Windows.

The test should pin down the no-debugger path. Under ctest no tracer is attached, so I first assert that IsDebuggerPresent returns false. Then a death test expects DebugBreak to end the child with KilledBySignal(SIGTRAP). I give the suite the DeathTest suffix so gtest runs it first, and I include csignal for SIGTRAP. One edge case: running the test binary under a debugger would break that first assertion, which is acceptable.